Opening a catalogue file that only looks right still gets through today. The file can be cut short by an interrupted copy, a table can be missing a column, or another program can be holding the file. The program then fails query by query later, with no clear reason. A file whose permissions say read-only is also opened for writing, so the writes fail without explanation. I want start-up to refuse any file that cannot serve as a catalogue. A read-only file should still open for searching, and each failed write should be reported.

Today `hasCatalogueTables` counts rows in sqlite_master whose names are products, sizes and manage, and accepts the file when the count is 3. That only checks that the table names exist. A products table without price, or a manage table without unit, passes. So does another program's database that happens to use those names. Each of them then breaks at whichever query touches the missing column. `OpenCatalogue` also always opens with `SQLITE_OPEN_READWRITE`, and it sets no busy timeout. A second copy of the program holding a lock therefore makes statements fail at once.

For the schema check, I'll run each real field list the program uses with " LIMIT 0" added, and require the step to return Done. This tests exactly the columns the program relies on, and it fails on garbage or non-database bytes as well. I could have read PRAGMA table_info for each table instead, but that means keeping a second copy of the column names as data. Probing with the queries themselves keeps the list honest.

Truncation needs its own check. A file cut inside its last page still opens, and SQLite reads the missing tail as zeros. So I'll compare PRAGMA page_count × page_size against the file's size on disk, and reject the file when it is smaller or when either pragma fails. In WAL mode the newest pages may still be in the log file beside it, so there I skip the size comparison rather than reject a healthy file. For locking, I'll call `sqlite3_busy_timeout` right after opening, with a couple of seconds so start-up never hangs for long. The probes run after that, so a lock held briefly by another copy is waited out, and a lock held longer makes the file fail the check.

For read-only, I'll open with `SQLITE_OPEN_READONLY` when the file has no write permission bit for owner, group or other. This way the catalogue behaves read-only even for a user who could write anyway, such as an administrator. Callers of `ExecuteStatement` then have to handle failure. The order page is one of them: the server already has the order, so the customer must be told the local history will not include it. Other places that write probably need the same look.

Tests should cover one refusal message at start-up, followed by a working window without the catalogue, for each bad case. The cases are an empty file, a file cut in half, a file cut inside its last page, random bytes, a SQLite header followed by random bytes, a missing products table, products without price, manage without unit, another program's database, a directory, and a file locked by another process. A read-only catalogue should serve searches, leave the file's digest unchanged, and report a failed order record.